The special-distance reduction can delete an edge between two terminals that some minimum Steiner tree needs when weights tie. The old rule compares a terminal-terminal edge with one tree edge at an end of its path in the terminal distance-graph MST, and which end is used depends on the order of the terminals. So on uniform or near-uniform instances (grids, hypercubes, unit-weight graphs) the reduction can drop every optimum, and the result can change when the terminal list is reordered. Only edges that no optimum can use should be deleted, and the outcome should not depend on terminal order.

Right now `specialDistanceTest` builds the minimum spanning tree of the terminal distance graph. It roots the tree at the first node, records entry and leave times with an iterative DFS, and keeps a children list per node. For every instance edge whose two ends are terminals it stores a "tree value" in `specialDistance`: the length of the tree edge at the earlier terminal (by `position`) on the path to the other. That is the parent edge, or the edge down to the child whose subtree holds the other terminal. An edge is doomed if its weight exceeds that value. This copies an older search that overwrote values terminal by terminal, and it is not a valid bound. Take the tree 0-1 (2), 0-2 (4), 2-3 (10) with 1-2 weighing 4. If terminal 1 comes first the value is 2 and the edge goes. If 2 comes first the value is 4 and it stays. The longest edge on the path is 4 either way.

The correct quantity is the bottleneck of the tree path, meaning its longest edge, and the comparison must be strict. The argument: the tree path is a minimum-bottleneck path of the complete terminal distance network, and each of its edges stands for a real path no longer than the edge. If an optimal tree uses e = {a,b}, removing e splits it into two parts that both hold terminals. Some edge on the tree path crosses between the parts, and its real path, strictly shorter than c(e), reconnects them more cheaply. With equality the argument fails, so ties must keep the edge. Strictness also matters because many edges are deleted together: every deletion has to preserve every optimum, not just one.

I could compute path maxima per query by walking up the rooted tree, or use LCA with binary lifting. An offline sweep is simpler and needs no rooting. I sort the tree edges by length and the terminal-terminal edges by weight. I walk through the pairs, union every tree edge strictly shorter than the current c(e) into a `DisjointSets`, and mark e in an EdgeArray when its two distance-graph nodes end up in the same set. Same set means the bottleneck is below c(e), so e goes. This removes `position`, `entry`, `leave`, the children arrays and the `specialDistance` hash. Its member and its constructor initialisation have to go from the header and constructor too. Lengths below 0 still count as 0 through `lengthOf`, the same as in W.

Edge cases: parallel terminal edges each get their own look-up, and that is fine. When several edges have equal weights, stable_sort and the "< c" condition treat them the same, because the union only ever grows. `DisjointSets` gets at least one element even if the graph is empty, although the earlier `G.empty()` return probably covers that. The W rule and the Voronoi-internal rule stay as they are. The deadline loop now reads the precomputed mark instead of the hash.

The header comment and the unit test file describe "the tree edge at one end". They need rewording to say "the longest edge of the tree path, strict comparison". The test case that expects 1-2 to be deleted when terminal 1 comes first must flip to expect it kept, in both orders. I also want a case where the path maximum is 3 and c(e) is 4, so the edge goes in either order.

Beyond the hand-made cases, a randomized test over tied-weight families (grids, hypercubes, unit or {1,2} random graphs, some with edges split by degree-2 nodes) should check that each reduction alone keeps the optimum value. It should also check that the full loop maps reduced trees back at the right cost. That test probably touches other parts, such as the model choice once merged paths break uniform weights.